An MCG picture whose header claims dimensions far larger than its compressed colour or mask data can ever produce still counts as decodable. It then gets a full-size buffer and decodes mostly zeros. Such files should be rejected up front, so a tiny file cannot demand a huge allocation.

Right now `UxMcgReader::decodable()` only checks that one row, and the whole picture (rows times height), stay within `kMaxPictureBytes`. It never compares those sizes with `m_header.colourSize` or `m_header.maskSize`. A few bytes of stored data can therefore declare a picture near that limit, and the reader allocates and fills it anyway. The classic decoder in `FCMcg::decode` has the same gap, and it gets the same kind of check against what the remaining stream can fill.

I keep the existing size checks, which need to run first so the products cannot overflow. After them, I require `colourStride() * height` to be no more than the most bytes the stored colour data can decode to. I take that ceiling from a shared `lzss::mostDecodedBytes` helper, which I pass whether the encoding is `kEncodingLzss3`. Raw data is bounded the same way as a classic stream, so a short file still decodes with zeros but cannot ask for an absurd size. If there is a mask, `maskStride() * height` gets the same test against `maskSize` with the non-LZSS3 bound. I am not deriving ad-hoc ratios inside each reader, because one helper keeps both readers consistent. Tests should cover three things: a header that is huge relative to its `colourSize` must be rejected; a mask too large for its `maskSize` must be rejected; and a picture exactly at the bound must still be accepted.